When a personal code's first digit carries no century (0, 7, 8, 9), the decoded result gives no year at all, so callers lose the two-digit year that the code does hold. Decoding, including the database decode function's result, should always expose that two-digit year.

Right now cnpx_decoded has has_year and year, and readFields sets has_year from has_sex. That ties the year to whether the first digit gives a sex. It isn't the right rule. The year depends on whether the first digit carries a century. As the readFields comment puts it, a first digit without a century (0, 7, 8, 9) leaves the year at 0, and the sex field is absent only for 0 or 9. So I'll base has_year on fields.birthDate.year being non-zero, and fix the header comments on has_sex and has_year so each states its own condition.

I'm not going to guess a century for those digits, because that would invent a year. Instead I'll add a year_of_century member filled from fields.yearOfCentury and set it for every decoded code. The PostgreSQL decode function gets a matching output column, not null whenever the other numeric fields are set. The SQL declaration of the function's result probably needs the same column. Tests should cover first digits 7 and 8: no year, but a year_of_century, and a sex where one applies. They should also check that an ordinary code reports both values.